The backup tools only half trust what sits beside the database. Listings and retention see only kvbackupDDMMYYYY.mdb files, so the kvbeforerestore copies a restore keeps pile up forever. Retention also counts and deletes any file with a backup's name: a symbolic link, a hard link to the live database, or an unrelated SQLite file. A dry run can name different files than the real run, which first makes today's backup. Restore rejects the YYYY-MM-DD dates that --list-backups prints, and a commit can land between the kept copy and the replacement. All of these should be fixed.

Today the header describes a narrow world. dateOfName accepts a name when the pattern matches with "$", and in this regex flavour "$" also matches before a final newline, so "kvbackup01012026.mdb\n" passes. list() gathers regular files whose whole name is a backup name and nothing else. beyondNewest says outright that no kvbeforerestore file is ever among those removed. restore takes eight digits or a file path. It first makes the kept copy and only then copies the backup over the database under the write lock. It accepts that a writer committing in between turns the whole thing into InUse.

The root need is that the names beside the database are not evidence of what the files are. A file called kvbackup…mdb can be a symlink to something else, a hard link to the database itself, a FIFO that would block on open, or a SQLite file of some other program. Retention that counts such a file pushes a real backup out of the newest `keep`, and removing it can delete something the operator cares about. So I am adding a single classifier, standingOf, returning Absent, Valid or Foreign. It uses lstat so links are never followed, and it compares st_dev/st_ino with the database so a hard link shows up as Foreign. It reads sqlite_schema through an immutable read-only URI, so no lock is taken and no journal or WAL is played back. The set of shop tables is Setup, Contacts, InvoiceNumbers, Payments, Transactions and Manifest. A backup must have at least one of them and every one the database has, compared case-insensitively, because older databases may differ in case or in which tables exist. A folder counts as Absent, not Foreign, and the `why` string gives the operator a reason.

I considered leaving kvbeforerestore copies out of retention and pruning them separately. Ordering them with the daily backups is simpler to explain: a kept copy survives while it is among the newest `keep` by date. For that, Entry gains a Kind and a QDateTime, with a day's backup counting as made at 00:00:00. timeOfKeptName parses the fourteen digits and demands a real time. The "today always stays" rule now covers a copy kept today as well. Files that are not Valid are neither counted nor removed. Those that are regular files still appear in list(), failing its check when a check is asked for, so the operator sees them.

For the dry run, the real purge makes today's backup before retention runs, so the dry run must pretend it exists. Otherwise it would keep one more old backup than the real run. That is the todayCounts flag on beyondNewest and keepNewest. keepNewest takes no run lock itself, and its caller has to hold it.

For restore, `which` also accepts YYYY-MM-DD, and a form that is no real date becomes BadArgument. A day's backup must be Valid by standingOf. An explicit path may be a link, since someone typed it on purpose, but it must resolve to a regular shop-schema file that is not the database by device and inode. The run lock is held for the whole restore. The kept copy is taken under the write lock, with the database's owner, group and mode, so nothing commits between it and the replacement. Only a database with nothing to lock falls back to the change-detection refusal.

Tests should pin down several cases: the trailing-newline name rejected; list and retention with mixed Daily and BeforeRestore copies; a symlink, a hard link to the database, a foreign schema and a FIFO each left in place; lowercase table names accepted; dry run matching the real run; ISO dates in restore; refusal while the run lock is held. The fixture builds a full shop copy now, as the backup store takes one, though a Contacts-only copy beside a Contacts-only database would still be Valid.